The link gives no running account of its traffic: nothing outside the transmit and receive paths learns which telegrams actually went out, or whether each was a command, a repetition or an ACK. A listener should be told of every telegram the writer took, and of its kind, so link statistics can be kept.

Today TTransmitPath::SendCommandString parses the string, hands the wire bytes to writer_ and logs a Tx line. If the writer returns a non-empty notSent, it also appends a "not sent" error line. Nobody else hears about the telegram. SendAck and the queue tick's Step both go through that same call, so the call cannot tell them apart, and Step does not tell a first send from a repeat. I want an optional ILinkTraffic pointer, the same kind TReceivePath gets, with null meaning silence. SendCommandString gains a kind argument that defaults to skCommand, so existing callers still build. SendAck passes skAck, and Step passes skRepetition when RepeatCntr is below kRepeatStart.

The notification fires only when notSent is empty. A telegram the writer refused, or one the parser rejected, must not count. When no writer is set, notSent stays empty, so that send is reported. I need to decide whether that is acceptable. A test should pin down the kind for an ACK, for a repeat and for a plain command, plus no call for a refused write and no call while the pointer is unset.